The slot-file rip path spells out its own plane steps inline: quarter turn, half turn, negate, resample, halftone. Other print modes run the same steps in the same order separately. Nothing holds them to one order, so the paths can drift and produce different output for the same job. Every mode should follow one shared description of the print steps and their order.

Today RipSlotFile works out the rotation limit from dfRotLimit and the plane width in inches. It turns the plane 90 or -90 degrees when dfImageRt is set and the width exceeds the limit, and turns it 180 when dfImageUp is set. It then negates, resamples to the setting's x and y resolution, and calls HalftonePlane with the params from the setting. The ordering lives only in this function. The row-wise sequential and turbo paths document the same turn, negate, resample, halftone chain on their own, so each caller is a separate place where the order could change.

I'll describe the steps as data. A PlaneRecipe holds the order (kPrintOrder), the quarter turn, the half turn, the negate flag and both resolutions. ApplyRecipe runs it on the plane with the halftone params and slot. I prefer this to another free helper that strings the same calls together, because a recipe can also be read by the row-based modes, and the order then lives in one constant. The quarter turn has to stay unset when the rotation condition fails, and the half turn has to be independent of it. The final Negate and WritePlane at 16 bits stay outside the recipe. The comment in the band/mode overview needs updating to point at the recipe. A test should check that ApplyRecipe with each combination of turns gives byte-identical output to the old inline sequence.